Right-clicking on a camera viewer in the main window opens two menus. The viewer's own menu appears on the press, and then the e-map layout menu appears as well, because the release's context-menu event reaches the main window. Each right click should open exactly one menu: the viewer's menu over a viewer, and the e-map menu anywhere else in the window.

Right now MainForm::contextMenuEvent emits eLayoutMenuRequested for every context-menu event that reaches it. The comment assumes the viewers take care of their own menus. A viewer opens its menu on the press, though, and the context-menu event from the release still bubbles up to the main window, so the e-map menu opens on top of it. My fix is to check whether childAt(event->pos()) is a viewer cell or lies inside one. If it does, I accept the event and emit nothing. The check belongs on ViewerGrid as inViewer, since the grid owns the cells. A cell only counts when it is visible, so a slot that is hidden still lets the e-map menu through. I'd rather do it this way than try to suppress the event inside each viewer window, because those windows are handed to the cameras and are probably not ours to change.

For the test, I'll extend the MainForm test that hosts the viewers. I count eLayoutMenuRequested signals and send a synthetic QContextMenuEvent to a viewer's window, form.host().window(5), at its centre. No signal should come from that. A second event sent to the form near its right edge, beside the viewers, should give exactly one signal.